The chunking test for the data stream builds a whole UpgradeServer and reaches into it through a test-only probe just to run one step of the send state. That couples the test to the server's private layout and to the probe helper, which is going away. The test should drive the sequence logic directly, using only a job request and its control, and still check the chunk sizes that go out on the wire.

Today the test constructs an UpgradeServer and wraps it in EngineProbe. It calls Prepare with the device id and pid 4, pokes the job's sections and current_section, forces the state to SendData, and calls Step once. Then it checks that the state is DataInFlight and reads the bytes queued for sending from the job's tx_queue. The per-section logic (DataCount, ChunkSize, OnNextSection) now lives on UpgradeSequence. The sequence can be built from a plain UpgradeJob request and a JobControl, so the server and the probe add nothing here except indirection.

I am dropping the engine_probe.h include. The test fills an UpgradeJob with dev_id and usb_pid 4, then builds UpgradeSequence from the request and a local JobControl. It sets the state through SetState and reads it back with CurrentState. Outgoing bytes now live on the link, so the wire comes from Link().tx_queue and no longer from the job. The parsing and chunk-size checks stay exactly as they are. The test should still pin down that one step from SendData ends in DataInFlight and that the queued frames split into the expected chunk sizes for each device.